When the diagnose command runs against a network port ("tcp:...") and the board answers, it only reports the median answer time. Answer times over a network spread much more than on a serial line, so a time-out that suits the median can still fail at slower moments. The user gets no hint about what time-out to use unless late answers happened to be caught. For a network port that answers, diagnose should report the slowest answer seen and suggest a time-out to pass with --timeout. The JSON output should also carry the slowest answer time as slowest_answer_ms.

Today the Ok branch of diagnosisSentence prints only the address and medianAnswerMs. report() passes r.figures through unchanged. suggestedTimeoutMs is filled only when LinkDiagnosis saw a late answer, taken as half again the late time rounded up to 100. On a network link that answered everything in time, the user therefore gets a median and nothing else. I want LinkFigures to carry the slowest in-time answer as well. LinkDiagnosis::figures() can take it with max_element over the same times it already sorts for the median. The answerTimes test should pin this: median 50 and slowest 80 over {30, 80, 50, 40, 60}, a late answer of 450 kept apart, and -1 with no answers.

The network-specific suggestion belongs in the diagnose layer, not in LinkDiagnosis. LinkDiagnosis knows nothing about the port, while the job has s.portName() and isTcpPortName(). I'll add roundTripTimeoutMs(). It takes the larger of slowestAnswerMs and lateAnswerMs, adds 50 percent (rounded up), rounds up to the next 100 ms, and never goes below LineCheck::kDefaultTimeoutMs. A wrapper, diagnoseFigures(), applies it only for a tcp port with an Ok verdict and no suggestion yet. An existing late-answer suggestion is left as it is, and serial ports behave exactly as before. report() then works on this adjusted copy, so the sentence and the JSON stay consistent.

Edge cases come next. If neither slowest nor late is known, roundTripTimeoutMs returns -1, and both the sentence and the JSON skip the suggestion. The extra sentence is only appended when the port is tcp and a suggestion exists. For an Ok verdict some answers came back, so slowestAnswerMs should be set whenever it is printed. The margin uses integer ceilings, so small times still round up. slowest_answer_ms goes into the JSON whenever it is known, for any port.

Relatedly, ModbusLink::lateWindow() should not stay a flat factor of the response time-out on network ports. Otherwise late answers over tcp slip past unrecognised. For tcp ports it should be at least a fixed network window, and that moves the function out of line. Beyond the answerTimes test, it's worth testing the rounding and the floor of roundTripTimeoutMs directly. A test should also check that diagnoseFigures leaves serial ports and non-Ok verdicts alone.